When the lock file's name in an install folder is held by something other than a plain file, the folder lock behaves badly. On POSIX a symlink there is deleted and replaced, and a folder, pipe or device only makes the lock report a generic failure. On Windows a link or junction is removed. The wanted outcome is that any such object leaves the folder "in use", the same as another engine holding the lock, so nothing proceeds unlocked. A test should pin this down for each kind of object.

Today `FolderLock::Acquire` on POSIX opens the lock name with O_CREAT, O_NOFOLLOW and O_NONBLOCK. On ELOOP it unlinks whatever link is there and tries again. Any open or stat failure, or any non-regular file, ends in `kFailed`. The Windows version looks at the attributes and deletes any reparse point before opening. So a planted link gets removed and replaced rather than refused. A folder gives a failure that callers probably do not treat the same as a busy folder. I want one answer: if the name cannot be a lock, the folder counts as busy, because going on without a lock is exactly what another engine's lock forbids.

On POSIX, when the open fails, I will call `fstatat` with AT_SYMLINK_NOFOLLOW. A non-regular object there (folder, link, socket) returns `kBusy`, and anything else stays `kFailed`. When the open succeeds, a non-regular fstat result such as a pipe or device also returns `kBusy`, since O_NONBLOCK lets a fifo open without a writer. On Windows, a reparse point or directory attribute returns `kBusy` up front. After CreateFileW I recheck the handle with GetFileType and GetFileInformationByHandle, because the name may have changed between the attribute look and the open.

The test loops over cases, each in a fresh TempDir with an "outside" file to point links at. A plain file must give `kHeld`, and `held()` must be true only then. A folder must give `kBusy`. On non-Windows, a fifo made with `mkfifo` and a symlink to the outside file must also give `kBusy`. That needs `sys/stat.h`, `unistd.h`, `functional`, and `install_tree.h` for `kLockFileName`.